Two end-to-end tests in this file each spell out the whole login sequence by hand. They show the window, type the forum address, user name and password, press the login button, then wait for the success message and for the workers to finish. The copies have already drifted apart: only one checks that the fake forum got a port. I want the login steps written once in the test fixture so every test that needs a logged-in window gets the same checks. Then a change to the login flow means editing one place, not every test.

Right now LogInThenUploadPutsTheAddressOnTheClipboard and RefusedUploadShowsANoticeAndEmptiesTheClipboard each log in inline through the Fixture. Each calls window->show(), waits for exposure, types into 编辑框网址, 编辑框用户名 and 编辑框密码, and clicks 按钮login. Each then waits up to 20000 ms for message() to read 登陆成功 and for services().running_workers() to reach 0. The first test also checks forum.port() != 0 before any of that. The second test skips that check, so if the forum never started it would type a bad address and fail later with a more confusing message.

I'll put the sequence into a member function on Fixture, next to type() and click(), and have both tests call it. The helper starts with the port check, so both tests get it. A free function taking the fixture would also work. A member fits better because type, click, message and window are already members, and the body can use them directly.

There is a catch with QVERIFY and QTRY_COMPARE_WITH_TIMEOUT inside a helper. On failure they only return from the helper, not from the test function, so the test would go on to upload with no session. That is also why the helper has to return void. So every call site checks QTest::currentTestFailed() right after the call and returns early. Without that, a failed login would be followed by a pile of misleading failures, and it could touch window state while a worker is still running. A QFAIL-free design such as returning a bool was possible, but the QTRY macros return void anyway, so checking the failed flag is the simplest honest option.

Beyond moving code, nothing about the checks should change. The timeouts, the expected message and the worker count stay as they are. The first test still asserts forum.logins() equals 1 after the helper, and the rest of both tests runs unchanged. What the tests should pin down is that a successful typed login leaves the window showing 登陆成功 with no running workers before any upload starts. The other test functions in the file probably deserve a look in case they repeat the same steps.